Almost every test file that checks message boxes defines its own recording message sink, and each copy differs. Some keep full requests, some keep "title: text" strings, one only counts calls. Some register themselves with the global sink hook, others do not. One file also carries its own PATH-overriding helper. This duplication makes assertions inconsistent between suites and lets the copies drift apart. I want one shared recording sink that every test suite uses. The links tests should keep checking the exact "title: text" of the box they expect, with no weaker assertions.

Right now the links tests declare a private `TMessageSink` subclass in their anonymous namespace. Its constructor calls `SetMessageSink(this)` and its destructor clears the hook. Copying is deleted. Each `ShowMessage` call appends `request.title + ": " + request.text` to a `QStringList shown` and returns `mrOk`. The tests read `shown.size()`, call `shown.clear()` between cases, and compare `shown[0]` with strings like "Shell Error: Execute Action failed: open (...)" followed by "\r\n" and a reason. The other suites each have their own version. Most store `TMessageRequest`s in a vector or `QList`. The mail tests only keep an `int count`. The QPDF, settings and command-line copies never call `SetMessageSink` in their constructors, so their fixtures probably register the sink some other way. That still needs a look before anything is merged.

The cleanest common shape keeps the full requests in `shown`, because most suites already assert on request fields. It also needs a helper that rebuilds the "title: text" strings, for the links tests. With that, the links assertions become `sink.texts()[0]`, while `shown.size()` and `shown.clear()` still work as they do now. The mail tests move from `count` to `shown.size()`. I am not making the shared type store strings, because that would drop the fields the other suites inspect. I am also not keeping the counting variant, which is just a special case of the others.

I need to be careful about registration. If the shared sink registers in its constructor, the suites whose copies did not register must not end up registered twice, or cleared in the wrong order. I need to check each fixture before I remove its local class. The synctex tests' private `ScopedPath` also goes, and that file includes the fake-program helper instead. The links tests already use `ScopedPath` through that header, so it probably already provides the same PATH override. I should confirm it also restores the old PATH on destruction.

No production behaviour changes, so the tests themselves are the check. After the switch, every existing expectation should pass unchanged. The refused-launch, hostile-target and missing-xdg-open cases should still see exactly one box with the same text. The mail cases should still see zero boxes.